When a column sort is active and a big category fills the list, the re-sort lets window events run partway through. If the user picks another category during that re-sort, the old load carries on after the sort as though nothing happened. It applies its posters and finishes the load over the newer one. A newer choice should cleanly supersede a load that is re-sorting, and large sorts should not freeze the window for long.

In CategoryLoader::Fill, I call p_.files.Replace with the filled rows. If the list is keeping itself sorted, the replace re-sorts, and the sort calls pumpEvents between slices. During that pump the user can pick another category, and ChooseCategory then starts a newer load that completes. When control comes back, the stale load goes on to ApplyFill its posters, call FillApplied and end the load a second time. So after Replace returns I check load != latest_ and return false. ShowLetter has the same gap after FilesColumnClick for the first Age sort, and it needs the same check before it sets FirstSortDone. I could try to stop events from running during the sort, but that brings back the window freeze the pumping exists to avoid. I also lower kSlice and add a breathe point after the radix counting pass, so the pauses between pumps stay short. The benchmark gets a pause meter to track the longest gap between pumps.

The test sorts by Name first and fills 10,000 rows. On the first pump it selects category 1 and chooses again. It checks five things: the outer call returns false, the pump did choose again, only "From two" remains, exactly one "end" event fires and the last event is "group", and there are two poster entries.